The shapefile layer's external-reader checks do not cover a common workflow. A user defines fields on an empty layer, builds a new point shapefile over a given extent, then reopens it, adds point shapes with string and numeric attribute values, and saves. Nothing confirms that GDAL and shapelib read the result correctly: the geometry, the attribute values, the DBF field definitions, the shape type, the record count and the bounds. I want this round trip covered, so that a regression in building or in saving into a freshly built layer is caught against the tools other people actually use.

The oracle tests for TGIS_LayerSHP already compare what we write with what ogrinfo, dbfdump and shpinfo report. The nearby one checks the ring order of polygons. None of them go through the path where a layer is created with Build, closed, reopened, populated with CreateShape and SetValue, and then written with SaveData. That path has its own ways to break. The header extent given to Build may not be replaced by the real bounds. The field widths and decimals from AddField may not survive into the DBF. The index file may not be produced when data is saved into a layer that started empty.

I'll add a test in the same style, guarded by REQUIRE_TOOL for ogrinfo and dbfdump. It builds "found.shp" with an ADDRESS string field of width 40 and a SCORE number field of width 6 with 2 decimals. The Build extent is deliberately wider than the data, from -80,35 to -78,36. I then reopen the file through OpenedLayer, add three points with addresses and scores, save, and assert that HasIndexFile is true.

On the reading side, ogrinfo must report three POINT features in insertion order. Each coordinate must match exactly through FirstDifference. The address strings must come back verbatim, and the scores must parse back to equal values. The scores are chosen to cover a fractional value, a two-decimal value and a whole number, 97.5, 88.25 and 100. The value 100 uses the full width of 6 with 2 decimals, so truncation or rounding in the N field would show up. The dbfdump header must list the fields as C 40/0 and N 6/2. shpinfo must report type code 1 and three records. Its bounds must be the tight box of the three points, not the extent given to Build, which is the main edge case this test pins down.

If SaveData keeps the Build extent, or drops the index, the test fails. Investigating that would then belong to the layer code. If the test passes as it stands, it still locks the behaviour in. I don't expect to need changes elsewhere beyond possibly these helpers, but that still needs checking.